The verify path and the restore path each build their first progress report with the same block of code: entry total, optional byte total, first observer call. Any fix to one can miss the other. Both should produce this opening report from one shared place, with no change in behaviour.

Right now VerifyArchiveWithReaders sets up a RestoreProgress on its own. It clamps entriesTotal to zero when count is negative. Only when the observer asks through WantsByteTotal does it walk every entry with GetArchiveEntry, adding up uncompressedSize for each entry that returns ARCHIVE_OK. Then it calls OnRestoreProgress if there is an observer. RestoreArchiveWithProducers has the identical block. I'm moving it into one function next to DefaultProducerCount, declared in the shared header so the verify file can call it. It takes the raw archive handle, the count and the observer, reports once, and returns the progress so each caller keeps updating its own copy.

A null observer has to skip both the walk and the report. A negative count has to give zero entries and no walk. Entries whose lookup fails add nothing to bytesTotal. A test should pin down that verify and restore send the same first report, with bytesTotal filled in only when WantsByteTotal is true.